The shared event type for callbacks that receive only a sender is called TNotifyEvent. That name says nothing about what the event carries, and it sits oddly beside callbacks that take more arguments, such as OnContextPopup. It should get a clearer name throughout, without changing how any event behaves.

Today the file list's OnChange and OnDblClick, the directory list's OnChange and the volume picker's OnChange are all declared as TNotifyEvent. That is an alias in the shared header for std::function<void(QObject* Sender)>. The toolbar, ribbon, menu and button classes in that header use the same alias. I am renaming it to TSenderEvent and adding a comment saying it carries only its sender. I am not keeping the old name as a second alias. Two names for one type would keep the vague one alive, and new code could pick either.

The underlying type does not change. Lambdas already assigned to these members still compile, and each event still passes its sender exactly as before. OnContextPopup stays a plain std::function, because it also takes MousePos and Handled. Once the old alias is gone, every remaining use of TNotifyEvent has to move over. I still need to search the rest of the project for stray uses. A test should build the whole project and check that OnChange and OnDblClick still fire with the right sender.